When the meter's counter restarts, and then restarts again an hour later with exactly the same readings (1 h of work time, 2 t and 1.5 t of mass at both hour ends), the hourly statement treats the second hour as standing still. It shows 0 h and 0 t for that hour even though the log reports no stop and no flow error, and it never reports the second reset. The day row's volume then counts from the earlier restart (22 hours instead of 21). Such an hour should be read as a fresh restart, with the reset reported and the hour's own time and masses shown.

Today a restart is recognised only when a reading goes back: the work-time increment flags a reset, or RestartedBesidePipe sees a channel fall. In the hourly pass, `reset` becomes true only then. The `since` helper zeroes a mass baseline and records the reset message only when `now < then`. WorkTimeRestartRow moves `restart` for the day row's volumes on the same conditions. If two restarts an hour apart leave identical readings, nothing goes back. The hour's difference is zero, so it looks like a meter that stood, with no error seconds to explain it.

Identical readings alone could mean a genuine stop, so the check must be narrow. I will add a predicate, RestartedAlike. It requires that the log shows no stop or flow error for the hour (`errorSeconds <= 0`), that both work times are read and equal, positive, and no more than `kHourSeconds`, and that Channel1 is equal, positive, and at most `QmaxPerHour`. Channel2 must also be equal when the second pipe is counted. A meter that truly stood would show error time. Readings no larger than one hour's worth are exactly what a counter produces in its first hour after a restart. I prefer this to loosening the work-time increment logic, because that logic has its own reset semantics and other callers probably rely on them.

In the hourly path the new predicate sits beside RestartedBesidePipe and sets `counted = ext.WorkTime` and `reset`. `since` must also treat an equal, positive reading as a restart, so that the mass counts from 0 and the reset is reported. In WorkTimeRestartRow the hour rows are available but run before the day row, so I take the error seconds from `m.HourInfo[h]`. I apply the check only when the previous record is the immediately preceding hour (`firstUnread == h`) and the hour itself has a record. Across a gap, equal readings say nothing about one hour's running.

Tests should pin down two cases. For restarts at 03:00 and 04:00 with the same amounts, the 04:00 hour should show 60 minutes, no error time, 2.00 t and 1.50 t, with reset messages at 04:00 for time and both pipes. For the volume form of that day, the row volume should cover the 21 hours from 03:00 (42 m3), not 22.